Decoding comma escapes in a record field takes quadratic time. decodeCommaEscapes replaces each "&comma;" in place, so every escape shifts the rest of the field. A field of a few megabytes made mostly of escapes takes far too long, which makes a large record look hung. The decoding should run in time linear in the field's length. Its output must stay exactly the same: left to right, searching on from the comma just written, so "&comma;&comma;" gives ",,". Tests should pin down both the unchanged results and the linear speed.

Today decodeCommaEscapes finds the first "&comma;" and replaces its seven bytes with one comma. It then searches again from the position of that comma, and repeats. Each replace moves the whole tail of the string, so a field packed with escapes costs time proportional to its length squared. The results are right. The cost is the problem.

I want a single pass that copies the text between matches into a new string reserved to the field's size, appends a comma for each match, and then swaps the new string into the field. For this to match the old behaviour, the comma the old loop writes must never start or join a new escape. It doesn't, because the escape begins with '&', not ','. Searching on from the comma in the rewritten string therefore finds the same next escape as searching the original text just past the old match. Inputs like "&&comma;;" or "&com&comma;ma;" are where a careless rewrite would differ. In the second, the old loop does not treat the leftover "&com,ma;" as an escape, and the single pass doesn't either. When there is no escape at all, I return early so the common case allocates nothing. I could instead compact in place with read and write indices. The copy-and-swap form is easier to trust, though, and the extra buffer lasts only for the call.

The header comment should add that the function is linear. Its stated semantics stay as they are.

For tests I keep the old in-place loop as a reference, decodeInPlace, and compare it with the new function. I check a fixed set of near misses, overlaps and runs of escapes, embedded commas, and an "&amp;comma;" case. Then I run many random fields built from fragments of the escape, including a NUL byte, with a fixed mt19937 seed so any failure repeats. A second test builds about 4 MiB of "&comma;x" and checks that it decodes to ",x" repeated. The quadratic version would probably run past the test's time-out, so this test guards the linear behaviour without timing anything itself. The file needs <random> for the generator.